Composing the lit dial of the VU pair does more memory traffic than it needs to. Today it works out how much light each pixel lets through for the whole face first, keeping one float per pixel, and only then makes a second pass to blend the lamp into the image. For a large dial that per-pixel buffer is far bigger than the processor's nearest cache, so every value is written out and read back from slower memory. The glow should compose with the same result as now, but cheaper, and should hold only a row's worth of working data.

At the moment `compose` fills `transmitted` with 1 for all `count` pixels. For each glow layer it walks the rows inside that layer's `reach` and multiplies each pixel's t by one minus `perLevel` times the gradient's alpha. After that it goes over the image row by row: it spreads t across the bytes of each pixel into `spread`, then moves each face byte towards the lamp's by 1 − t. Between the two passes sits a float buffer the size of the whole image, and that buffer is what pushes the work out of cache.

I want to merge the passes so that each row computes its own t just before it is mixed. `transmitted` then needs only `width` floats, and `take` should size it that way instead of by `count`. For each row I reset t to 1 with `fill_n` over `width`, then go through the layers. A layer is skipped when y is above `area.getY()` or at or beyond `area.getBottom()`. Otherwise its alpha row, at `layer * count + y * width` in `glow`, is multiplied into t[x] across the layer's x range. The multiplications happen in the same order, per pixel and layer, as they do now, so the result should match exactly. I considered keeping the full buffer and tiling the first pass, but a single row is simpler, and it is already the unit the mixing loop uses for `spread`.

I take the t pointer from `transmitted.data()` once, outside the loops, in the same way as `lamp` and `tSpread`. Writes through the image's BitmapData could otherwise be taken as aliasing the vectors' internal pointers, which would force a reload for every byte. The early return when `count` is 0 stays where it is. Rows that no layer reaches fall through with t left at 1. The comment in the header for `transmitted` and `spread` has to say that both now hold data for the row being mixed, and the comments in `compose` should explain the row-at-a-time order. Anything else that indexes `transmitted` by pixel across the whole image probably needs checking, because it would now run past the buffer.

A test should compose a dial with overlapping layers whose reaches cover only some rows, then check the pixels against the old whole-image result at a few opacities, including 0. It should also cover a width different from height and both 3- and 4-byte pixel formats.